The collection can only be browsed by artist, then album. It also knows nothing about when a song's file last changed on the server. Users want to browse by album artist, genre, composer or year. They want an album list that tells albums apart by album artist and can sort by recency. They also want total playing time shown in hours.

Today QmpdSong holds only id, time, artist, title, track, file, date and album, plus the nowPlaying flag. The song decoder reads only those fields from the mpd listing. The cache stores eight lines per song. Nothing can group albums by album artist or order them by when their files changed. formatTime only writes minutes and seconds, which reads badly for a collection total of hundreds of hours. So I am adding lastModified (0 when unknown), albumArtist, genre and composer to the song. Each of the three tags keeps only its first value.

The decoder has to take the modification time as a parameter and remember the new tags. The cache reader and writer both move to twelve lines per song, so old cache files no longer match. Once a save succeeds, the old .songs file should be removed. The number writer has to take a qint64.

formatHours takes a qint64 and pads minutes and seconds to two digits, with no cap on hours. Tests should check 0:00:00, 1:01:05 and 250:00:00. They should also check that a song with an empty album artist falls back to its artist, and that a cache survives a write and read round trip.